The board tree helpers live in a header called KpwBoardTree.h under a grab-bag namespace, Kpwfunc, that also holds unrelated things such as message boxes, dialog rows and favorites-file bookkeeping. Call sites like the board pane, the favorites editor and the favorite dialog read as though everything came from one catch-all utility bag, so it is hard to tell which module a helper belongs to. The tree-handling functions should sit in a unit and namespace named for what they do. Every caller should name that module instead of the old prefix. Behaviour must not change.

Today the board pane reaches every tree operation through Kpwfunc. That covers reading the board or site behind a node with NodeBoard and NodeSite, collapsing other categories with CategorySelected, and filling the tree per site with a filter through FillBoardTree. It also covers lazily loading a site's boards with FillSiteBoards, persisting expansion and selection with SaveTreeState, filling the site combo box with LoadBBSTree, and searching and selecting nodes with FindNextNode and SelectBoardNode. The same prefix appears in other files for ShowMessage, RemoveFromFavoriteFiles, AddOkCancelRow and ThreadsTitle, which have nothing to do with the tree. The prefix says where the code came from, not what it is for, and that is the whole problem.

I am splitting the old namespace along its real seams, not keeping one big namespace under a new name. The tree code moves into a controls/BoardTree.h header with a BoardTree namespace. Message boxes go under Dialogs, favorites-file helpers under UserFiles in a UserFiles.h header, and the small dialog-building helpers under SiteFolderDialog. I considered a namespace alias so that old call sites keep compiling. I rejected it because it keeps the meaningless name alive and hides which module each call depends on. An explicit rename at every call site is noisier now but leaves the code honest.

In this pane the work is mechanical. The include of KpwBoardTree.h becomes BoardTree.h, kept in alphabetical order before BoardTreeImages.h, and every Kpwfunc:: qualifier here becomes BoardTree::. The logic stays exactly as it is. The click handler still returns early unless BOARDLISTSETTING is 0. The double-click path still requires it to be 1. The currentItemChanged handler still skips CategorySelected while the left mouse button is down, so rows do not move under the pointer mid-press. The expand and collapse handlers still change the icon only for category nodes. BoardTreeChange still fills a site's boards only when the node has no children, and expands it only when BOARDLISTSETTING is 1. I have to resist tidying any of that while the file is open.

Other files need the same treatment. The favorites editor uses FillBoardTree and NodeBoard, plus ShowMessage with the mkError and mbOK constants and RemoveFromFavoriteFiles, so it picks up three namespaces and the UserFiles.h header. The favorite dialog uses FindDefaultFavorites and NodeBoard from the tree module, and AddOkCancelRow and ThreadsTitle from SiteFolderDialog. The board-tree tests use the editor-hook types TBoardEditorHandler and TBoardEditValues and call SetBoardEditor, so those types and the function move with the tree namespace. I still need to grep for any remaining Kpwfunc or KpwBoardTree references elsewhere in the project before calling this done.

The edge cases are compile-time ones. A file that used several old helpers could end up missing one include. A name could also fail to move into its new namespace, leaving a stale declaration. Since the old header should disappear entirely, any leftover include fails loudly, which is what I want rather than a quiet shim.

For tests, the existing board-tree tests already cover the right behaviour and only need their qualifiers renamed. They check that SaveTreeState writes per-site sections and the SELECTED key, and that FillBoardTree restores expansion and selection. They also check that an unmatched filter empties the tree without disturbing stored state, and that the filter folds width and case. Passing them unchanged apart from the names is the evidence that this is a pure rename. The editor scope should still swap the board editor in and restore the old one afterwards.